Programs that use logical palettes need them to behave as on Windows, and nothing checks that today. Creating a palette, finding the nearest colour in it, selecting it into a memory DC, realising it and reading its entries should all give Windows-like results. A palette still selected into a DC must not be deletable, and CreatePalette must refuse a LOGPALETTE whose version is not 0x300. The halftone palette should have 256 entries. These rules need a test so they cannot silently break.

The Dc tests already cover DIB transfer and stale handles, but no test touches palettes. I want one test in that suite that walks a palette through its whole life. It builds a three-entry LOGPALETTE (red, green, blue) with version 0x300 and checks that GetNearestPaletteIndex maps RGB(10, 200, 20) to index 1. On a fresh compatible DC, SelectPalette should return the stock DEFAULT_PALETTE, and RealizePalette should report 3 entries. DeleteObject on the palette must fail while it is selected, and succeed once the old palette is selected back in. That catches a lifetime bug where the DC would be left holding a freed handle.

For CreateHalftonePalette, GetPaletteEntries with zero count and a null buffer should return the entry count, 256. Reading two entries from index 215 should give white as the first one, because a 6x6x6 colour cube ends there. Finally, changing the version to 0x200 must make CreatePalette return null. I still need to check that the GDI layer does all of this as written, especially the selected-palette delete refusal and the version check. Those probably need work if they are missing. The test frees the halftone palette and the DC at the end so it leaves no handles behind.